The recorder window reaches its sibling windows through a process-wide registry. To open the import window, it looks up a global slot, and that slot has to be filled before the recorder can find the form. Because of this, the windows can't be built or tested on their own. Recording state and live readings should be injected at construction, and the import should be opened by whoever owns both windows, not looked up by the recorder.

Today the import-window test builds a bare RecorderWindow and has to set Windows().FormImport to the form before clicking import. It clears the slot afterwards. The checks run inside a QTimer::singleShot, because the recorder itself opens the form as a modal dialog and the test can only inspect it while that dialog is up. So the test is tied to the global window table and to a nested event loop. My plan is for the recorder to take a RecorderController that holds the recording and a LiveReadingSource. The recorder then emits a signal asking for the import instead of calling Windows(). The owner decides how to show the form.

In this test the owner is the test itself. I create a controller over an empty LiveReadingSource and a QTemporaryDir. I connect importRequested to a lambda that sets ApplicationModal on the form and shows it. Because show() does not block, the assertions can run straight after sbtnImportClick with no timer. The test still needs to pin three things: the form is visible and modal after the click, a download fills it with more than zero sessions, and answering No on close hides it without saving. The other recorder tests and benchmarks also have to stop touching Windows() and construct through the controller instead.